Two pieces of bookkeeping around runtime errors do nothing. Every `TableError` carries a generic code (20, 21, 24, 35) next to its subcode, but the error messages only show the driver and subcode, for example "Error TABLE/1004  Create error". Every cancellation check also takes an operation name, yet the cancellation report only gives the routine and site. Callers should not have to supply values that nothing reads, or keep two numbers matched for each error. What users see must stay exactly the same.

In this file, `file_error` takes a generic `code` as well as the `subcode`. `read_back` and `write_output` pass 21 with 1001, 20 with 1004 and 24 with 1011. Both functions begin by calling `rt.poll_cancel` with "FILE_READ" or "FILE_WRITE" as well as the site. As far as the runtime tests go, `Runtime::message_of` builds "Error DRIVER/subcode  description: file-or-operation", and the cancel text is "Cancelled at: ROUTINE(line)". Neither seems to use the code or the operation name passed to `poll_cancel`. Both are dead inputs that every caller has to keep correct.

I will delete the `code` member from `TableError` and the operation parameter from `poll_cancel`, instead of leaving them in place marked as unused. The fields are filled by position in brace initializers, so a leftover value would be a problem. It would not slide into another member without notice: the int would meet the `const char*` description and fail to compile. So the compiler will find every site I miss. Those sites include `file_error` here, the create, open and write error helpers in the table code, `need_table`'s 2001 error, and the test fixtures. The operation string still goes into `TableError::operation` wherever a message names it, so the "FILE_READ" and "FILE_WRITE" text stays in the errors built here.

Tests should pin down that the text of `message_of` is unchanged for a named file and also for an operation-only error. They should check that a Quit after a failure without an OS code writes no DOS error line. They should also check that cancellation writes the same "Cancelled at" line and still ends with status 130. A poll made before any interrupt should still do nothing.